In these test helpers, sending a single frame does not behave like a real read task. The calling thread blocks on the worker thread without running its own events. If delivery of the frame ever needs the main thread, the test hangs instead of passing or failing. The timed event-pumping loops are also written by hand here, apart from the project's shared waiting code. Frames should arrive the way production delivers them, and every wait should behave the same way.

Right now `Feeder::sendOne` starts a thread that emits `m_task->wfReadFinish(frameOf(...))` and then joins it at once. The main thread processes no events while it waits. With a queued delivery this works only by luck. With a blocking delivery, or any slot that needs the main thread to answer, the join deadlocks. A real read task emits while the receiver keeps running its loop. So I set an atomic `sent` flag in the thread after the emit and pump events with `HLEventWait::until` until the flag is set, then join. Capturing `sent` by reference is fine because the join comes before the function returns. I pass -1, which I take to mean no time limit, because a send should not quietly give up.

`runFor` and `runUntil` each have their own `QElapsedTimer` plus `processEvents` loop with a 10 ms slice. I fold them into `HLEventWait::slice` and `HLEventWait::until` with a 5 ms slice, so the tests wait exactly as the project does elsewhere. I still need to check that `until` returns false on timeout, as `runUntil` promises, and how it treats -1. A test should pin down that `sendOne` returns with the frame delivered when the receiver lives on the main thread.